Reading a column from a query row is done differently in each part of the order export: a local string helper in one file, a differently named one in another, and raw FieldByName calls elsewhere. The customer and product registration functions also take a long list of loose arguments (session, objects, step counter, line-code map) that every caller has to pass in the right order. I want a single shared way of reading fields, and registration functions that take the order's export state as one piece. Codes and step numbers must stay exactly as they are.

Today RegisterCustomer takes the ERP session, the header row, a RegistrationObjects and a step counter by reference. RegisterProducts takes all of those plus the line query and a LineCodeMap. Both read columns through a file-local Text helper that wraps FieldByName(name).AsString(), and RegisterProducts reads LP and VATPROC with FieldByName(...).AsInteger() directly. The dispatch code and the document reader carry their own copies of the same idea, Str and IntegerText. So there are three spellings of one operation, and a caller has to line up four or six loose arguments that in practice always belong to the same order export.

The shared field readers, the db::Text, db::Int, Date and Float helpers, live in a common db header. I include that header here and drop the local Text. The session, the registration objects, the step counter and the line-code map become one OrderExport value, defined alongside RegistrationObjects in the order-export header. The registration header then includes that header instead of the XML and optima headers, and both functions take the row(s) plus an OrderExport&. Inside each function I bind local references, session from *ox.session and o from ox.objects. That keeps the bodies close to what they were. Every step assignment becomes ox.step, and the line-code write goes to ox.lineCodes.

I considered keeping the parameter lists and only swapping the helpers, but then the mismatch risk stays: step and lineCodes are both out-parameters that callers could cross. I also considered making the functions members of the export state. That would tie them to its lifetime and make them harder to call from a test with a hand-built state. Free functions taking the state by reference sit between the two.

Behaviour has to stay identical. The step values must not move: 20 when the customer is found, 21 through 36 when it is added, with 29 to 34 coming from the address loop. On the product side the values are 40 at the start, 41 for a line found under its own code, 42 for one found under the numbered code, 43 to 58 while adding, 59 after recording the line code, and 60 at the end. The line code is recorded for both the found-under-numbered-code and the newly-added paths, and not for a line found under its own code, because that path continues early. A group the ERP does not know is still swallowed. One thing to check is whether db::Int treats a null LP or VATPROC the same way AsInteger did. The document reader's old IntegerText turned a null LP into an empty string, so null handling varies across the project and should be confirmed in the shared helper. Since session is now reached through a pointer, every caller must fill it before calling, or the first dereference fails.

Callers need updating. The dispatch path that builds the export has to construct or hold the combined state and pass it. The other files that had their own Str or IntegerText switch to the shared readers; that work runs in parallel and shares the same header.

A test should build the state around a fake session and pin the step value for each branch. For products, it should also check that the map is keyed by the line number as a string and maps to the numbered code, and that a product found under its own code adds no entry. OptimaFilter's quote doubling, for a code like O'Brien, and NumberedProductCode are unchanged, but they are cheap to keep covered.